The bookkeeping struct `PercentSpan`, used by the line-end compaction routines (portable, SSE2 and AVX2), has a misleading name. "Span" suggests one contiguous run of `%` bytes. In fact it records where `%` bytes stored so far lie among other output bytes, and its comment describes more than a single range. I want it renamed so that readers of the three compaction paths are not misled about what it holds. Behaviour must stay exactly the same.

Right now `PercentSpan` carries `from` and `to` pointers, both starting as nullptr. Its comment says `%` bytes were stored from `first` on, below `past`, later than any before. `MoveBytes` takes it by reference. `CompactLineEndsPortable`, `CompactLineEndsSse2` and `CompactLineEndsAvx2` each make one default-constructed instance and pass it along as they copy bytes and skip CRs. The `%` bytes it tracks are mixed in with ordinary bytes in the output, so "span" reads like a promise that everything between two pointers is a percent sign. That is not what the struct means. Someone changing the SIMD paths could easily rely on that wrong reading.

I could leave the name alone and add to the comment above the struct. But the comment already explains it ("Where the `%` bytes stored so far lie"), and the name is what people see at each use site in the long SSE2 and AVX2 functions. So I am renaming the type to `PercentNotes`, which reads as a set of recorded facts rather than a range. I am keeping the member names `from` and `to` and the variable name `percents` at each site. The variable name already fits, and changing members would widen the edit for no gain.

The rename has to reach every mention: the struct definition, the `MoveBytes` parameter, and the three local declarations in the compaction functions. The type probably is not used outside this file, but I still need to search the rest of the project, including any header, test or benchmark, for `PercentSpan`. This is a pure rename, so no new test is needed. The existing compaction tests should still pass for all three paths, and it is worth checking that they still give identical results on input with `%`, CR and 1A bytes.